When the fancier list or the recap list loads, every mended record is written back to disk on its own, and the fancier list can write the same record several times. Mends should be written once, after the pass, with neighbouring records written together, and the list of written record numbers should stay accurate.

Today loadRecapList calls file.write(r, rec) for each changed record inside the loop. After the first failure it keeps scanning but writes nothing more. In loadFancierList, the writeBack lambda calls season.write(i, r) every time a fix changes the record, so one record can hit the disk more than once. I want a shared helper next to RecordFile. It takes (record number, bytes) pairs in ascending order, groups runs of consecutive numbers, and sends each run through the existing writeRecordsAt as one piece. It appends the numbers of a piece to `written` only after that piece succeeds, and stops with FileError at the first piece that fails. I choose this over writeWholeFile because in-place writes leave the records no one touched exactly as they are.

The callers then collect mends during the pass. The fancier list replaces the last entry when the same record is mended again, so each record appears once. Each caller then makes one call after the loop, and errors still land in out.error. The test should pin down the grouping. With records 1, 2, 4 and 6 on a four-record file, record 3 keeps its old bytes while record 4 takes its mend, and record 6 lands past the end with record 5 probably zero-filled by writeRecordsAt. `written` should come back in order.